The connect dialog sets and restores ModalBusy by hand around its exec. If the dialog throws, the flag stays set, or it gets restored wrongly. The scoped guard that does this properly is private to the sender's source file, so other modal code cannot use it. It should be shared so every modal dialog holds ModalBusy the same way.

Today ModalBusyGuard lives in an anonymous namespace in the sender's source file. It saves state().ModalBusy, sets it true, and puts the saved value back in its destructor. FrmConnect::ShowModal does not use it. It copies ModalBusy into wasBusy, sets the flag, calls exec, then writes wasBusy back. An exception from the dialog therefore skips the restore. Rather than repeat that try/restore logic in the dialog, I'll move the guard unchanged into the header beside TransportState and state(), keeping it in the same namespace, so it becomes ModRxTx::ModalBusyGuard.

The saved-value behaviour matters for nesting. If a failure occurs inside a dialog that already holds ModalBusy, the inner guard must leave the flag true, not clear it. Code still in this file that builds a guard should resolve to the header version, which probably needs no edit beyond what this file already includes. A test should open the connect dialog, check that ModalBusy is true while it runs and back to its earlier value afterwards, including when that earlier value was already true.